The on-screen overlay (toggled with F1) rebuilds its text every frame it is shown, and each rebuild allocates a fresh list of heap strings. Drawing a few lines of text should not cost heap allocations every frame, both for steady frame timing and so the overlay does not distort the timings it reports. I want the overlay to produce exactly the same text as today, top to bottom, without per-frame allocation. The formatting of each line should also get compile-time checking, since mismatched format arguments currently go unnoticed.

Today `Overlay::Lines` returns a `std::vector<std::string>`. It builds each numeric line through a local `Format` helper that prints into a 128-byte stack buffer and then copies it into a `std::string`. `Draw` calls `Lines` whenever the overlay is visible, so every shown frame allocates the vector and roughly a dozen strings, only to measure and emit them and throw them away. `Format` also forces every argument through `double`. That is why the particle, tetra and spring counts print with "%.0f", and why the compiler cannot check any format string against its arguments.

The text is short, and its line count is fixed by the code. The title, three timing lines, two body lines when `info.body` is set, the camera line, a blank line and five help lines make 13 at most. So I can give the caller fixed storage: a struct holding a 13-by-128 char array and a count, declared in the overlay header next to `OverlayInfo`. `Lines` then fills it in place. I considered keeping the vector and reserving it, or reusing a mutable member buffer, but `Lines` and `Draw` are const. A caller-owned struct on the stack in `Draw` keeps both const and makes the lack of allocation obvious. With this, the header no longer needs `<string>` or `<vector>`.

To write the lines I'll replace `Format` with a variadic `AddLine` that calls `vsnprintf` straight into the next row, marked with `[[gnu::format(printf, 2, 3)]]` so argument types get checked. That lets the counts use "%d", which is probably their real integer type, since the compiler will now flag any mismatch. The thrust fields probably aren't doubles. Variadic promotion would handle them anyway, but explicit `static_cast<double>` avoids double-promotion warnings. Fixed lines go through "%s" instead of being passed as the format, which keeps the format-security warnings quiet and stops a stray '%' in help text from ever being read as a directive. The blank line becomes "%s" with "". The camera line's concatenation turns into a single "CAMERA %s  VIEW %s".

Edge cases: `Lines` must reset the count to zero first, so a reused struct doesn't accumulate lines. If the count is already at the maximum, `AddLine` returns without writing rather than overrunning, so an extra line someone adds later is dropped instead of corrupting memory. A line longer than the row is cut short by `vsnprintf`, which still terminates it. That is the same limit the old 128-byte buffer imposed on formatted lines, and I'll note it in the header. The longest current line is well under that.

`Draw` has to change with it. It measures the longest line with `strlen` over the first `count` rows and takes the height from `count`. It passes each row to `BitmapFont::EmitText`, whose parameter I'm changing from `const std::string&` to `std::string_view` so a char array binds without building a temporary string. The `EmitText` definition needs the same signature change. Any other caller of `Lines`, probably a test, has to move to the new out-parameter form, and that still needs a look.

A test should pin down that the text is unchanged: 13 lines with a body and 11 without, with exact strings for the title in both paused states, the camera line including the "?" fallback for an out-of-range mode, and the counts printed as plain integers. It should also check that calling `Lines` twice on the same struct gives the same count, not a doubled one.